The CLI commands bench, canon, sweep, draw and check each repeat the same few lines to read a model file into a store. Loading should happen one way in the CLI support code, so every command loads models, and reports failures, the same way.

Today every command body reads the file with ReadTextLines on LocalPath of the argument, makes a ModelStore with make_unique, and fills it with ReadModelText using the parsed NumberFormat. That is three lines copied into each command, plus the includes for model_text_reader and text_file. I'll add one helper, declared next to ParseCommandLine and LocalPath in the cli support header, that takes the path and format and returns a unique_ptr to the filled store. Errors from reading or parsing propagate as QsimError, as they do now. The header then needs memory and model_store.h. Each command holds the result as a const auto, and I drop includes that are no longer used. Canon still needs text_file for WriteTextLines.

Separately, the InUse switch lives in an anonymous namespace elsewhere, and CountInUse repeats the same switch. I'm moving it onto ModelStore as a const member that returns false for an invalid slot, and I'm making CountInUse call it. Tests should check that each command still rejects a malformed model with the same error, that InUse returns false for out-of-range slots, and that CountInUse totals stay the same.